The framing helpers that build command frames and judge plain and framed replies do not follow the project's lower-camelCase naming for free functions. The frames code and its byte-level tests also pull in the link header just to reach the checksum helper. Frames should stand on their own, with consistent names for callers, the fuzzer and the tests.

Right now the frames source and the frame test both include link.h. The likely reason is that CalcChecksum is declared there and not in frames.h, even though it is defined in the frames source and only framing uses it. I'll declare it in frames.h with a short note that it gives two upper-case hex digits, then drop link.h from both files. Whatever link.h still declares for CalcChecksum needs a look so it isn't declared twice. I'll keep the CalcChecksum name itself as it is for now.

BuildCommandFrame, ScanPlainReply and ScanFramedReply become buildCommandFrame, scanPlainReply and scanFramedReply. Link::SendCommand, ReadReply and ReadFramedReply, the fuzzer's entry point and the frame test all refer to them, so each call site changes in the same step. Their behaviour stays exactly the same. The existing frame and reply tests should pass unchanged apart from the names, and the test building without link.h shows that frames no longer depend on the link.